The "added but unrelated" notice still reads and writes the program-wide current family state: on selecting the added person it sets the global Config.CurrentPerson. Other dialogs are moving to work against an explicit open family. This notice should do the same, so that selecting the added person updates the family it was opened for.

Today ShowUnrelatedNotice builds an UnrelatedNotice from just the added PersonRecord. When the user picks the person, selectAddedPerson stops the close timer and writes m_added.PerNum into the global Config.CurrentPerson. It then re-enables and updates the main window. The orphan finder, disconnect dialog and second-parent question are being changed to take an OpenFamily& and read config, selected and folder through it. This notice is one of those still tied to the globals. I will give ShowUnrelatedNotice and the UnrelatedNotice constructor an OpenFamily& parameter, placed first as the others do, and keep it as m_family. selectAddedPerson then writes m_family.config.CurrentPerson instead.

A reference fits, because the notice lives only inside the RunRoad block for the call's duration. The header declaration needs the new parameter. So does every caller of ShowUnrelatedNotice, which probably passes the family it already has. The m_selected guard and the skip after RoadGuard::failed() stay as they are. A test should pin down that selecting the added person sets CurrentPerson on the family passed in, and that a second select does nothing.